The format scene tests have no case for a binary X file whose meshes sit under frames that are scaled and turned. Any mistake in how frame transforms compose for such a file goes uncaught. I want a scene like that drawn and compared against Wine's D3DX output, next to the other scenes.

Today, FormatScenes.DrawAsWinesD3dxDraws loops over a fixed list of scene names. For each one it changes into kFormats, has crs-probe draw the scene, and checks the result against what Wine's D3DX produces. The list covers materials, vertex colours, DDS formats, whole numbers, npot textures, the skinned character in text, binary and compressed binary, the 3ds Max box, and DeclData. It has no binary scene where the frame hierarchy carries non-identity transforms, so scale and rotation on nested frames are only exercised through text files. That leaves the binary parser's frame-matrix path unpinned.

The simplest fix is to add one more name, turned_frames_bin, to the existing loop. A separate test would duplicate the temp-frame and chdir handling. A matching data file under tests/platform/data/formats, probably a .x file plus whatever reference the loop reads, still has to be created; I need to check how the loop finds the per-scene files. I'll place the new name before decl_data and update the header comment so it lists the new case. The test should pin down that scaled and rotated parent frames apply to the child meshes exactly as D3DX applies them.